We need a way to find the first opening tag in a piece of text that is never closed anywhere in that text, for checking tagged markup. Closing tags must not count as candidates. Callers must be able to ignore tags containing lower-case letters and tags containing "%". A caller must also be able to look at each candidate with its position and the few characters before it, and choose which one is the answer. When nothing qualifies, the result should be an empty string.

The module already has the building blocks for this. IsAnOffTag tells a closing tag from an opening one, and SameTagButSwitchedOff builds the closing form of a tag. UNAngle_Bracketed, ContainsAPercent and PrecedingContext handle the bracket contents, the percent test and the context, and FindAndStudyStringInText shows how a study callback is wired. What is missing is a routine that walks the "<…>" tags in order and reports the first opening tag whose closing form never appears. I will keep to the existing signature style, including two leading strings that are never read, and use a std::function callback that gets a T2StringsAndIntegerRec. Its int_ holds the 1-based position, s1 the tag and s2 the preceding span characters. This matches the existing study pattern instead of inventing a new record type.

The walk searches for "<" and then the next ">". It stops outright at the first "<" that has no ">" after it, even if earlier tags were skipped, so "<a>x</a> <c" gives an empty result. The closing-form check is an exact substring match. That means "<a href=1>" counts as closed by "</a href=1>", and "<%x%>" is a valid answer unless percent tags are being skipped. The upper-case filter looks only at the text inside the brackets, so "<B>" passes and "<i>" does not.

The tests should pin each filter combination, the early stop at an unterminated "<", and text with no tags at all. They should also cover the callback. A callback that accepts "<y>" must stop the walk there, so it is asked exactly twice, and the records must carry positions 4 and 11 and contexts "ab " and "cd " with a span of 3. The implementation file also needs the brackets helpers header included.